The switch statements in the key and mouse mapping helpers, virtualKey and mouseButton, put each case label on one line and its return on the next. These are pure lookup tables that map a Qt key or button to a number, and spreading each pair over two lines roughly doubles their length and makes them harder to scan. The cases should read as one compact label-and-value pair per line, with the behaviour and every mapped value left exactly as it is.

Right now virtualKey has two switches. One covers the keypad operator keys: Asterisk maps to 106, Plus to 107, Minus to 109, Period to 110 and Slash to 111. The other covers the sided modifiers: Shift, Control and Alt each pick between a pair of codes by comparing nativeScanCode against 62, 105 and 108. mouseButton has a third switch that maps the left, right and middle buttons to 1, 2 and 3 and everything else to 0. All three put the label and the return on separate lines, so the mapping is hard to take in at a glance. Nothing is broken; this is only about readability.

I will put each case and its single statement on one line, default included. The other way would be to fold these into keyTable-style pair arrays like the one the function already loops over. That would change control flow and, for the modifier cases, the scan-code ternaries don't fit a plain pair table. Keeping them as switches leaves behaviour untouched. The project's formatter probably has a setting for short case labels, and it still needs a look so that a later format run does not split these lines again.

The only edge cases are about keeping semantics. Each mapped value has to stay the same, and the default: break paths in virtualKey must still fall through to the code that follows. Existing tests of the key and button mappings should pass without any change. If they are missing, a small table test that checks each listed key and button against its number would pin the behaviour down.